The real-terminal tests do not check tagging, the lock indicators or the help screen. We need one end-to-end run that shows the tag summary appears, the scroll-lock indicator toggles on the bottom frame, and the help closes cleanly. Otherwise regressions there go unnoticed.

The code now keeps tag counts and bytes through settag and tagall. showtagged writes the summary near the top. showlocks draws "[SCROLL]" or a run of frame characters at row 24, column 71, just before the corner. Unit tests probably cover these pieces, but nothing runs them through tmux. That leaves the key mapping, the box-drawing output and the screen restore after help untested. I add one test in the terminal suite that works like outwardlinkandsuspend: start the program, press Space on the current entry and wait for "  1 Tagged, ".

The lock indicator is the tricky part. The host's scroll-lock state is not known at start, so I read row 24 first and expect the opposite text right before "╝" after F12. I then press F12 again to restore it. Next I take a fresh capture, open help with F1 and wait for "OTHER FUNCTION KEYS". I press "x" to close it, wait for the text to vanish and require the screen to match the capture exactly. That pins down two things: the screen is restored, and the closing key is swallowed rather than run as a command. Finally "x" then "y" should bring the shell prompt back.